Across the codebase, single-line conditionals and loops put the controlled statement on the same line as the `if`/`for`, and some long expressions run past the line-length limit. We want one consistent formatting style, so that diffs stay small and review reads the same everywhere, with no change in behaviour.

In this container class, `IndexOf`, `Remove`, `Clear` and `Live` each put the statement on the same line as its `if` or `for`, for example `if (i < 0) return false;`. Other files do the same: the event-panel handlers guard callbacks like `OnMouseDown` that way, and the benchmark and test helpers have lines long enough to wrap. Nothing is broken. The problem is that a formatter pass would touch all of these at once, so I am applying the style in one sweep instead of letting unrelated edits pick it up piece by piece.

I am breaking each controlled statement onto its own indented line and leaving bodies without braces, which keeps the change purely about whitespace. Adding braces would be another reasonable style, but it adds tokens and makes the change larger. Long expressions wrap after `=` or after a call's second argument. Logic, names and order must stay exactly as they are. The existing tests and benchmarks should pass unchanged, and that is the only check needed.